A grid window is allowed to take all of the memory the process can still get before it is cut down. Its bytes are compared directly against what is available. A window that just fits therefore leaves nothing for the GL driver's own allocations while it draws, for the next window, or for the rest of the machine, and we can still swap or hit the OOM killer. Windows should be held to a smaller share of the available memory, leaving room for the driver. The message should say how much was actually allowed to the window, not the raw available figure.

Right now fitWindowToMemory takes the window's estimate from gridWindowBytes and compares it with availableMemoryBytes(). It returns true when the available figure is negative (unknown) or when the need is at most that figure. Otherwise it scales nx and ny by the square root of available over need, then steps both down by 1% until the estimate fits. It prints "needs N MB, only M MB available: " followed by "built X x Y cells" or "left empty". The problem is that the ceiling is all available memory. The driver's copy is counted in the estimate, but the driver's transient allocations during drawing are not. Neither is the fact that the previous window is probably still alive while the next one is built.

I will take the budget as available minus a fixed driver reserve of 64 MB, clamped at zero, then halved. That gives a constant to name, kDriverReserveBytes, and a small function, gridWindowBudget, both declared in the header so tests can compute the same cap. A pure fraction would give too little headroom on small machines. A pure fixed reserve does nothing for the case of two windows alive at once. Halving what is left after the reserve covers both. The unknown case (available < 0) still passes the window through unchanged. When available is below the reserve, the budget becomes zero, the scale comes out as zero, and the window is left empty, which is what I want. Both the scale and the step-down loop must compare against the spare budget, not the available figure. The message reports spare >> 20 and changes its wording to "MB to spare". The header comment describing the message text needs updating to match.

In the test, each cap becomes the available figure that yields the intended budget: kDriverReserveBytes + 2 * target. The "room for the index sets asked for" case then still fits exactly, and the quarter case still cuts. The "no room" cap of 100 bytes now ends up with a zero budget and still leaves the window empty. The parsing anchors must move to "MB to spare: left empty" and "to spare: built". The size bound must check gridWindowBytes against gridWindowBudget(c.cap) instead of the raw cap, so the test pins the built window to the budget rather than to available memory.